The XML list export does not round-trip some cell texts. If a value already holds something that looks like an entity, such as "&amp;" or "&lt;b&gt;", the writer leaves that "&" alone, so a reader gets back "&" or "<b>" and not the literal text. Codes like "00", "-0" or "0.0" in text columns also come out as empty elements, as if they were zero numbers. Every text should read back exactly as it was stored. Only zeros in numeric columns, or in numbers handed over unformatted, should give empty elements.

The value escaper, xmlValueTableB, runs translate over the text in a single pass and swaps each character found in the replacement table. The one exception is an "&": before replacing it, translate asks beginsEntity whether one of "&gt;", "&lt;", "&amp;", "&apos;" or "&quot;" starts at that spot, and if so it copies the "&" unchanged. The comment explains this as copying what entry-by-entry replacement used to do. The outcome is that a stored value "ya &amp;" is written as "ya &amp;" and a parser reads "ya &". The data quietly changes on a save and reload. That is the first bug.

The second bug is in isBlankOrZero, which decides whether a cell becomes an empty element. It looks only at the value. Integer or double zero counts as empty, and so does any string that passes core::isNumeric and whose core::textToNumber is 0. So a code column holding "00" or "-0" under a "@s5" picture is dropped, even though it is text. The function has no idea what kind of column it is reading.

For the escaping, the fix is to delete beginsEntity and the early return, so that every "&" becomes "&amp;". I also think about a narrower approach that only preserves numeric references like "&#241;", but that has the same flaw: a user's literal "&#241;" would read back as "ñ". The input to this function is always raw text and never markup that was escaped earlier. The call site already formats first and escapes second, precisely so that escaping is done once and no picture cuts an entity. So escaping everything is the only rule that round-trips. I update the header comment on xmlValueTableB to match.

For the zeros, I pass the PreparedColumn into isBlankOrZero. A blank text stays empty whatever the column. A numeric string counts as zero only when column.numeric is set. An integer or double counts as zero when the column is numeric, or when it is unformatted and the value is not a string, which is the case of a number handed over under "@S255". That keeps the old behaviour for numbers handed over unformatted, while an unformatted string column writes its "0" as it is. The single call in Queue_XML needs the extra argument. I should check that unformatted and numeric on PreparedColumn mean what I expect before I rely on them.

Existing expectations need updating. In the table test, "ya &amp; y & ..." now becomes "ya &amp;amp; y &amp; ...", and the test name should change to say that every markup character is escaped. The fixture's Nota line now writes "&amp;amp;" under both the blank and the ISO-8859-1 encoding, and its read-back becomes "ya &amp; <b>". That is the real fix, since the stored text had "&amp;" all along.

A new test should build a queue with a coded string under "@s5", a free text under "@S255", a long under "@n_4" and a long under "@S255". Rows should include "00", "-0" and "0.0" codes, texts full of entity-like sequences such as "&lt;b&gt; &#241; &quot;", and a text "0", with zero and non-zero numbers next to them. For both the blank and the ISO-8859-1 encoding, the read-back should give each text unchanged, the padded "@n_4" values like "   7", the raw "5" and "-1", and empty strings only for the two numeric zeros.